When a scenario says what the host should answer to a particular command from the panel, the emulator ignores it and always passes on the interpreter's own reply. Scenarios need to be able to dictate that reply, so tests can drive the panel down specific paths. The transcript should still show what the host would have answered by itself.

Right now desk::command parses the text, runs interpreter.execute, copies result.reply and result.effect into the transcript entry, and records it. Nothing lets a scenario override the reply. The interpreter probably already carries the scenario's scripted replies through replies() and answerFor(text), since the scenario has to register them somewhere, but I still need to confirm that. So the override point is right after execute.

I keep execute running as usual, because its side effects and its effect text still matter. When answerFor returns a value, I swap that value into result.reply. I also add a note to effect saying the reply came from the scenario and quoting the host's own reply through text_transcript::replyText. The note is joined with "; " only when effect is not already empty. For this, result can no longer be const. Commands that fail to parse get a null reply before this point, so they are never overridden. A test should check three things: a command with a scripted answer gets that answer, the effect text keeps the original reply, and commands without a scripted answer are unchanged.